The modem simulator's `noise N` step always injects raw bytes from the whole range, including NUL, CR and LF, which can end or hide an answer, start a new line, or form a result or tag. A scenario that only wants harmless garbage in front of an answer cannot ask for that, so such tests are fragile. Scenarios also have no way to put the simulated modem back to its defaults partway through while keeping its family. I want `noise N clean` and a `reset` step, and I want a single step line to be checkable and usable outside a whole scenario file.

Right now `check_step` treats `noise` like `cid`, `flood` and `delay`: it needs one argument, and that argument must parse as a whole number. `apply_step` then stores it with `strtoul` into `st.noise`, and the answer builder emits that many deterministic bytes over the full range. There is no way for a scenario to say that the junk must not contain the characters that shape a reply. The final else in `check_step` accepts only `exit` and `replug` as bare keywords, so any reset step would be reported as an unknown step.

For `noise` I give it its own branch in `check_step` rather than adding a flag keyword. It still needs a whole number first. The only second word it accepts is exactly `clean`, and anything longer is rejected, with a message that mentions the new option. Because validation guarantees the shape, `apply_step` can set `st.noise_clean` from `a.size() == 2` alone. That means `modem_state` gains a `noise_clean` field. The noise generator has to take the flag and redraw any byte that is NUL, CR, LF, 'O', 'E' or ':'. Redrawing, rather than substituting, keeps the byte sequence deterministic from the same seed.

For `reset`, the simplest correct thing is to reassign `st` to a default-constructed `modem_state` while saving and restoring `family`. I keep the family because it describes which modem is being simulated, not behaviour a scenario toggles, so losing it would change command handling out from under the scenario. Resetting this way also clears `noise_clean`, any pending unplug fields and the once-only answers, which is what "back to defaults" should mean. I add `reset` to the bare keywords in `check_step`. Whether `need` or anything else should forbid arguments to it probably deserves a look, but I keep it in line with `exit` and `replug`.

To make one step usable on its own, I pull the word splitting out of `load_scenario` into a small helper. I then expose `parse_step(line, number, out, problem)`, which fills `line`, `keyword`, `args` and `text` and runs `check_step`. `load_scenario` keeps skipping blanks and comments and keeps handling `after` itself, then delegates every other line to `parse_step`, so its error reporting stays the same. The new function must cope with being called directly on a blank line. It has to check for an empty word list and report "no step" before calling `line.substr(first)`, because `first` would be npos there and `substr` would throw. It does not skip `#` lines, and it should not be given `after`; the header comment should say so.

The header needs the `parse_step` declaration next to `load_scenario` and `apply_step`. The simulator's noise call site must pass `st.noise_clean`. Any other callers of the noise generator probably need checking for the new parameter.

Tests should cover the following. `noise 5 clean` parses, while `noise 5 dirty`, `noise 5 clean extra` and `noise x clean` are rejected with the new message. Clean noise of some length contains none of the six excluded bytes. `reset` restores default state but keeps `family`, and it clears `noise_clean`. `parse_step` rejects an empty or whitespace-only line, and for a valid line it records the number and the text from its first non-blank character.